When the X display is lost or the window is closed by another program, the player can hang or crash at shutdown. Xlib's handler calls exit() on whatever thread meets the loss, often the sound server or ARexx port while it holds a lock. The stops then deadlock, or destroy statics still in use. The run should end cleanly and promptly.

Today LetGoOfCurrentThread detaches a thread only when the stop runs on that same thread. The exit path then runs on the thread that met the lost display. It can be the sound server, or the ARexx port while it is waking the main thread. From there, the other stops join threads and take locks that this one may hold. The process end is moving to the main thread: a thread that meets an exit marks itself parked, hands the status over, and waits in EndProcess for up to five seconds before ending the process itself. The main thread's stops must therefore also let go of a parked thread. A parked thread never returns, and may still hold poolLock or SDL's wake lock.

So the helper becomes LetGoOfThreadAtEnd. It detaches when the thread is the current one or when ParkedAtEnd reports it. This header now includes process_end.h. Every caller is renamed. The streaming code also skips parked threads in RunStreamCommand and WaitStreamingIdle so it does not wait on a thread that serves no more. A test should pin down that a parked thread is detached rather than joined. It should also check that a non-parked thread is still stopped normally.